The module plays too quietly when no gain is set in QNStaff.conf: its default output gain is 0.15. The default should be 0.3, so songs are louder out of the box without each user raising the gain by hand. The message about a bad "gain" line must name the new default.

Today a missing or bad gain falls back to 0.15. The warning for a bad value reads "is not a number from 0.0 to 1.0; the default gain 0.15 is used". The loudness test takes 0.3 as double the default and 0.075 as half. Gain scales the output linearly, so I raise the default value itself. Asking users to set gain, or making loudness normalisation make up the level, would leave the default too quiet. Accepted values are still 0.0 to 1.0.

Tests follow from the new default. In the module-folder test, double becomes 0.6 and half becomes 0.15, both still in range. The peak ratios must stay near 2.0 and 0.5. At 0.6 a chord could clip and break that ratio, so I need to check that the small test SoundFont's peak stays below full scale. The bad-gain tests, here and in the config-parsing test, must expect "0.3" in the message. The module-folder one must also check that a bad value still plays exactly like the default.